Reading a large sheet into a list of lines is slow. Every cell's value is turned into a freshly allocated string, and each line is built by many small string appends. Sheets with millions of cells should convert much faster. The resulting lines should stay exactly as they are today.

Today CellValue::Text and CellValue::Number live out of line in the source file. Display() returns a new QString for every value, and for a number that means a formatted, allocated text. ReadSheetToList calls AppendListCell, which takes that string, searches it for '+' and appends the pieces, while separate() appends one '+' at a time to the line. For a million cells the per-cell allocations and small appends cost more than the characters themselves. I make the two factory functions inline. I also add a DisplayView that gives a text cell's own characters and writes a number into a caller-owned fixed buffer of 32 char16_t through NumberText::Write, so the list builder can reuse one buffer.

A static_assert keeps the header's buffer type identical to NumberText::TextBuffer. I keep the std::array alias in the header because I'd rather not include NumberText.h there.

A test should compare DisplayView against Display() for texts, zero, non-finite values (expected "0"), short decimals, negatives, and long 'g' values with exponents. It should also check that '+' still becomes "^^" and that empty fields are kept.